Two problems show on the review deck. When a card is hidden, resized, or given a new face size or margins, its soft shadow can stay drawn on the stage around it. The stale shadow is only cleared once something else happens to repaint that spot.

Keyboard focus and screen readers also behave oddly. The focus lands on the deck as a whole rather than on the card being read out. Cards nobody should hear can still take focus.

Wanted: the card on show holds the focus and is announced, hidden cards never take it, and no shadow outlives its card.

Right now `SwipeMotionCard` remembers in `painted_` where it last painted, shadow included, so that `followPlacement` repaints only the old and new rectangles on itself and on `stage_`. On a resize, or a change of face size or margins, it just resets `painted_`. On hide it does nothing. The shadow reaches `2 * shadowBlur + shadowDrop` beyond the face. That band is drawn through the stage, outside the card's own area. Once `painted_` is dropped without a repaint, nothing ever tells the stage to clear that band, and a ghost shadow stays behind.

The fix is to repaint the remembered area before forgetting it. I'll pull the "update myself and the stage, translated into stage coordinates" step out of `followPlacement` into a small helper. A second helper repaints the last painted rect and then resets it. It does nothing when `painted_` is empty, so a card that has never moved costs nothing. I'll call it from `resizeEvent`, `setFaceSize`, `setMargins`, and a new `hideEvent` override.

In `hideEvent` the card's global position is still valid, so the translation to the stage stays correct. `stage_` is a `QPointer` and may be null, and the helper keeps checking that. When the deck hides cards that leave, probably before `deleteLater`, their shadows should now be cleared too. That still needs a look in `DeckView`. The header comment on `painted_` should now say it is unknown before the first movement, not after a change of size.

The shadow constants move into the header as public static constexpr members, with `shadowReach` computed once. The deck needs the same reach to size its bands, and `paintedRect` can then use `shadowReach` directly.

Focus is the second half. The card installs a `CardAccessible` factory, and the deck installs its own factory so that it reads out as a named group. When an inactive card holds the focus, `followActivity` hands it to the parent deck. I want the card itself to be what takes focus and is read out.

So `setExposed` will set `Qt::ClickFocus` on an exposed card and `Qt::NoFocus` otherwise. A hidden or covered card then can't be clicked into focus. In `followActivity`, when the card goes inactive and a control inside `content_` has the focus, the card calls `setFocus` on itself instead of its parent. The deck then passes focus to the next card once it shows. `setFocus` ignores the focus policy, so this works even mid-transition.

The `exposedChanged` signal goes away. The deck will decide exposure directly in `setStack` from an extra argument, then pass the focus on, so nobody needs to listen. The accessibility state-change event in `setExposed` stays. The two factory installs and their `std::once_flag`s go. How the card's spoken name now reaches assistive technology is the deck side's concern, through `SpokenName`. I still need to check that nothing else includes `CardAccessible.h`.

Tests should pin down several things:
- A control on a card that turns inactive hands the focus to the card, not the deck.
- An unexposed card refuses click focus, while an exposed one accepts it.
- Review keys still work while a card holds the focus, for example Ctrl+Z on the deck undoes and the card comes back on top.
- For painting, hiding or resizing a displaced card makes the stage repaint the old shadow rect. That is harder to assert, and is perhaps best checked through a grab of the stage.